When the cloud renames a file whose old copy has been deleted locally, and a different local file already sits at the new name, the next sync uploads that local file over the renamed cloud file. The cloud content is lost. Both files should be kept instead, as on a first sync.

Today decide_present treats the record as void, and the file and the cloud item meet as on a first sync, only when new_place_taken is set. That flag covers a renamed file still standing at its old path. If the old copy is gone, the record stays in force, because record_elsewhere and a local sha that differs from the record's look like a plain local edit. The result is an upload over the cloud's file. Nothing shows that the item at the new name was ever this file. I extend the existing first-meeting branch to cover this case instead of adding a new verdict. That way equal contents still agree and different ones keep both.

The trigger is narrow: a record exists, record_elsewhere and nothing_at_recorded_path are set, unchanged_since_cached is false, and local_sha differs from the record's. If the local file still holds the recorded content, it is the renamed file, and normal logic applies (download when the cloud edited it). gather_facts must fill nothing_at_recorded_path here and skip the cache, so local_sha is really computed. It should also not fire for a file this run just moved. Tests should cover keep_both, record_agreement, and download for those three combinations.